The runtime modules are moving to hidden-by-default symbol visibility. Once that happens, the test hooks ZvTestLoseSurface and ZvTestLoseHardwareContext stop being exported, and tests can no longer resolve them by name. These two entry points need to stay reachable from outside the module.

Today ZvTestLoseSurface and ZvTestLoseHardwareContext are declared only as extern "C" with WINAPI. That is enough while everything in the shared object is visible. The platform header now defines ZV_MODULE_EXPORT as __attribute__((visibility("default"))). Its comments say the platform library is built with hidden visibility, and that a module's marked entry points are all it exports. So any module function without the mark probably drops out of the dynamic symbol table if the module is built hidden too, and a test that looks these hooks up at runtime would get nothing back. The real entry points, DirectDrawCreate, DirectDrawEnumerateA and the Direct3DRM functions, get the same mark. These hooks are part of the module's outward surface in the same way.

I could wrap the file in ZV_EXPORTS_BEGIN/ZV_EXPORTS_END. But those are described as the platform library's way of exporting what its headers declare, and the per-function attribute is the stated mark for module entry points, so I use the attribute. The function bodies stay as they are. A test should load the module, resolve both names, and check the results the code returns: DDERR_INVALIDOBJECT for a surface that is not ours, and S_FALSE when there is no current renderer. Any other test-only hooks elsewhere probably need the same mark, which I should check.